Setting paper size or orientation through a document's PageSetup changes nothing until the document is next written. Anything the office refuses is quietly dropped at that write. Page setup should apply when it is set, like Word's, so the document reflects it right away and a refused setting is not silently lost.

Right now `OfficePageSetup` pushes `PaperOfPages` and `OrientationOfPages` entries onto a `PendingSteps` vector. The open document owns that vector, and the page setup reaches it through a weak_ptr. `ExportDocument` carries the vector down through `Write`, `WriteBeside` and `Store`. `Store` then takes the in-office route whenever `fit || !pending.empty()`, and the comment says each refused step is left out. The deferral was meant to save a call, but it means the setting only exists at save time. I'll replace it with direct `SetPaperOfPages` and `SetOrientationOfPages` calls that take the session. `OfficePageSetup` will hold a shared_ptr to the session, so it no longer needs the pending list.

Other pieces follow from this. The `pending` parameter goes from `ExportDocument` and its helpers. `Store` uses the in-office path only when `fit` is set. The document class no longer needs its `pending_` member. The old `Pending()` threw `Disconnected` once the document was closed. I still need to check what a direct call does on a closed document, so that it probably fails just as clearly. Tests should pin three things: a paper size set and then saved shows in the output; orientation applied after paper keeps its order; and invalid values still raise `InvalidValue`.